When the program starts on a data folder whose settings are missing a single limit key, the box names the key but does not say what value is now in force. It should also say that such keys are missing or not numbers, that they take their initial values until the profiles are saved in the limit editor, and the file should stay untouched. Settings that lack limits and cannot take the built-in ones, such as a file close to its size limit, need one clear box naming the file, and must not be rewritten. Users then know which limits apply.

This start test launches the real program on a data folder and reads what it logs. Settings without any limits already get the built-in profiles and no box. `UnaClaveQuitadaSigueDiciendoError` removes `AnalogicoT_CN_OK_2=` and expects only "Error\n[Limites] AnalogicoT_CN_OK_2" with Aceptar and Aviso. That box names the damage, but the user cannot tell what stands in its place. The loader tests now describe the intended rule: a key that is missing or not a number takes its first-start value, and only that key does. It is named once, and the settings file is left as it is until the editor saves it. The start test has to pin the same rule from outside.

For the missing key, I keep the European wording and the key on its second line. The expected box gains a third line: "Estas claves faltan o no son números: toman sus valores iniciales hasta que guarde los perfiles en el editor de límites." The test reads the damaged file before the start. Afterwards, the file should begin with exactly those bytes, and the key should still read as absent. I compare a prefix, not the whole file, because the close appends its own port and region settings after the section. I rename the test so its name says the key is named and not written.

The new case is settings that lack limits and cannot take the built-in ones. I build a file with `[ConfigPuerto]`, `[Idioma]` with `USA=0` so the European words apply, and `Conectado=0`. A `[Relleno]` section of 100-character values brings it up to `Fichero_Ini::kTamanoMaximo - 2000`, so adding the full limit profiles would exceed the limit. The start must log exactly one line. That box says the configuration file could not be updated, names its path, and says the missing limits take their initial values. The file must be byte-for-byte unchanged. Probably the close writes nothing because the values it would store are already present; that still needs a look if the comparison fails.

I prefer keeping the file untouched over writing the defaults back at start. Writing them back would hide the damage and make the box's promise about saving in the editor meaningless. The old whole-load failure is also ruled out, because the other tests insist on first-start limits, never zeros. The header comment changes so it says that damage and settings that cannot take the built-in limits each produce one box.